The PNG chart tests each build their own picture of what the main window paints: the window colour, then the response chart. Single-design chart output is moving to the main window's own paint. These local copies would then drift from what the window really shows, so the tests should compare against the window's real paint, defined in one place.

This test file defines its own WindowPaint helper. It fills a 768×554 RGB32 image with the palette's Window colour, wraps it in a QtSurface, and calls DrawResponseChart. The ChartPng fixture is just an alias for GuiApplicationTest. The compare tests carry a near-twin of this, a ClientArea template with a CroppedPng fixture. Now DrawChartPicture paints a single design through PaintMainWindow on a PictureWindow, not DrawResponseChart alone. So the hand-made reference here would stop matching whatever the window adds around the chart. Fixing each copy by hand would only repeat the drift.

I'm moving that reference painting into a shared window_paint_fixture header, with a WindowPaintTest fixture that the test files take in. ChartPng then becomes an alias for WindowPaintTest, and this file no longer needs the response_chart and qt_surface includes. The compare tests should use the same fixture. Callers of WindowPaint here probably keep the same call shape, but I still need to check that the shared helper's signature matches them. The tests should pin down that the chart PNG for a single design comes out pixel-equal to the window's real paint.